The project check raises the process's open-file limit through a private helper of its own, and that helper is tied to this one file. Other parts of the program that also hold many sockets at once probably need the same raise. The raise should live in one shared place that each of them can use, so the behaviour stays the same everywhere.

Right now the project check defines `raiseOpenFileLimit` in its anonymous namespace and includes `sys/resource.h` for it. The helper calls `getrlimit(RLIMIT_NOFILE)` and sets the soft limit to the hard limit when the soft one is lower. `ProjectCheck::run` calls it before it builds the engine, because the check opens one socket per TCP and URL object at the same moment. The metrics server is being reworked around running out of descriptors, and I expect other code will want the same raise. A second copy would drift from this one, so I'm moving the function into a shared `app/openfiles.h` with its name kept. That way the call site in `run` doesn't change.

The call site keeps a one-line note saying why the raise happens there. The `sys/resource.h` include and the local definition go away. I still need to check that the new shared source is part of the build for every target that links this file, tests included. A test could confirm that after the call the soft limit is no lower than before and does not go above the hard limit.